Several benchmark programs each carry their own private copy of the code that reads the machine's load average from /proc/loadavg, in slightly different forms (a number in some, the whole line in others). Consolidate this so every benchmark reports load the same way from one place.

This benchmark file defines its own LoadAverage1(), which opens /proc/loadavg with fopen, reads the first number with fscanf, and returns -1 if the file can't be opened or parsed. The same function is copied verbatim into at least two other benchmark files. Two more files have a string-returning LoadAverage(): one reads the line with fgets and strips the trailing newline, and the other uses ifstream and getline. Because of these copies, any fix or change in how load is read has to be made several times.

I'll add one shared header, bench_load.h, that every benchmark includes. I'll remove the local LoadAverage1 here, and <cstdio> with it, since this file probably has no other use for it. Callers keep the name LoadAverage1. The string callers switch to LoadAverageLine(). The shared versions have to keep the current edge cases: -1 when the file is missing or unreadable, and no trailing newline in the line. In the correlator file I'll drop the forward declaration and <fstream>. A quick check should confirm that each benchmark still builds and prints the same load text.